The duration scan reports each measured length by posting a window message to whatever window was registered, so anyone who wants to hear about it must own a window. It should publish a typed event that any part of the program can subscribe to, as the other background reports are moving to do.

Today the scan keeps a WindowId under hooks_mutex. Whenever SetTime on a target list reports that it filled in a time, the worker posts MSG_DURATION to that window, but only when the window is not kNoWindow. The application points this at its base window. That ties duration reports to the base window's message switch. The application is replacing that window with typed subscriptions: lookup resets, saved lists read, and the notify toggles for the player, adder and downloads. So the scan should publish a DurationMeasured event through the event hub. Callers then subscribe to DurationMeasured instead of matching a message number.

The window handle's only remaining job is to say whether to report, so a plain bool under the same mutex replaces it. Turning it on or off is SetDurationNotify. The worker still copies the flag alongside the measurer and targets at the top of each loop. It still posts once per list that actually changed, after sorting and dropping duplicate lists, so a list named twice still counts once. When notify is off, nothing is posted. The header now includes event_hub.h instead of messages.h and declares the empty event struct. The application calls SetDurationNotify(true). The scan test subscribes to the event, switches notify on and afterwards off. It should still check both that the notification count follows each filled list and that no list changes while there is no measurer.